What the headless program writes to the terminal is not fully trustworthy. When the program is called through a link whose name holds an escape sequence or a newline, that name goes into the usage text as it is. A long refusal reason, such as a --home of thousands of characters, may not be written in full. The service log keeps the offer wall's secret key, which it should never hold. The line for an opened page only says "open" and the URL. These tests should pin down escaped, complete output, a log with no secret in it, and the new opening message.

Today the usage line probably prints argv[0] without escaping, so a program name that holds ESC or a newline reaches the terminal raw. It could clear the screen or forge a line that looks like the program's own "vantrel:" output. The error path also probably formats into a fixed-size buffer, so a reason built around a 5,000-character --home would be cut short. I want one new test to cover both. It makes a symlink to kExecutable named "van\x1b[2Jtrel\nvantrel: forged" and runs it with `cd` into the fixture directory and kWithoutExitLeakCheck. The name is built with printf inside double quotes so the shell passes the bytes through. The home argument is 5,000 'h's.

The test then pins down four things. The exit status is 2. The output holds no ESC byte. The output starts with the full reason, "vantrel: --home <home>: can't be reached (File name too long)" and a newline. Right after it comes the usage line, with the program's name escaped as \x1b and \n and followed by " [options]". I take the usage position with std::min against the output length, so a short output fails the comparison rather than making substr throw.

Two existing expectations change along with the behaviour elsewhere. The launch-order test expects "offerwall connect <app id> logging=on" with no secret key. The connection should name its application and options and leave the key out of the log entirely, and the service log's own test says the same. I drop the key from the expected line instead of masking it, because a placeholder would still hint that something secret lives there.

The opener no longer prints "open <url>" when it starts xdg-open. It now prints that it is "opening <url> in the browser", and reports the outcome later from the program's exit status. So RunsEndedEarlyReleaseEverythingTheyMade has to look for "opening " + page + " in the browser". Everything else in that test stays as it is: the status of 0, the 63 frames and the touch script. It still checks that a run cut short releases what it made, now with the outcome arriving later through the main loop.